When the pattern matcher runs out of memory while searching a file that begins "MZ", the file check reports it as clean (0), just as if nothing were found. A file that was never actually searched should not be silently treated as not infected. The scan dialog should list it as not cleaned, and the detailed report should say it could not be searched for lack of memory. The plain check-and-clean call should keep answering as it does today.

Today CheckFile sets examined and bytesRead once the file is read whole. It then calls IsInfected only when the image begins "MZ". IsInfected is a yes/no answer, so a search that fails for lack of memory, whether from no engine, no scalar tables, no scratch copy or a marker not added, looks the same as "no markers". The matcher's search probably now returns negative codes such as kMatcherSearchNoMemory and kMatcherNotPrepared instead of 0, and the infection test needs a third outcome to carry that through. I will give the header a result code below zero. Callers that test "result > 0" for a listed file then stay correct, and kCheckClean keeps its meaning. I will not reuse kCheckNotRewritten, because that means infected. For a file that was not searched, the report clears examined and bytesRead and sets reason to "could not be searched: out of memory". The header comments need to say all this.

CheckAndCleanFile keeps its old contract by mapping the new code back to 0. The scan dialog moves to CheckFile and lists an unsearched file alongside the not-cleaned rows. Tests should show that CheckFile gives the negative code when the matcher's allocation fails on an MZ file, that CheckAndCleanFile still gives 0 for it, and that a file not beginning "MZ" is unaffected.